The full-screen camera label and the picture-compare frame are in the project, but nothing in the app opens them yet and no test covers them. Before anyone wires them in or changes them, their current behaviour should be checked by tests. For the full-screen label, that means its window kind, how it turns the picture, how it lays drawings over it (grey pictures included) and how a double-click closes it. For the compare frame, that means its window kind, size and place, wheel zoom and its limits, dragging, and the close button. Without these tests, a later change could break them unnoticed.

Two custom labels, IFullScreenCamera and IPictureCompareFrame, have no caller in the app, so nothing exercises them. The widget tests here already cover the camera frame, toolbar and picture-in-picture frame. I want these two covered the same way, so that any later rework of them has a baseline to check against. The file needs their headers and, for the zoom arithmetic, cmath.

For IFullScreenCamera I check the window flags first: Tool, frameless and stays-on-top. Then I check what setPixmapx does with an angle. I use a 40 by 20 picture whose left half is red, which is probably what the existing twoColourPicture helper builds (that still needs a look). A quarter turn must give 20 by 40 with red at the top and blue at the bottom, which fixes the direction of the turn, not only the size. Next I give it a transparent 20 by 40 drawing layer with one green pixel through setBoardRenderImg. The getter must return that same image. After setting the picture again, the green pixel must show at its own coordinates, its neighbour must stay blue, and the red top must stay red. That shows the layer is placed at the top-left of the turned picture and does not cover it.

The edge case I care most about is a picture that arrives grey and indexed, as a filter might hand over. Painting onto an Indexed8 image does not work directly, so the label probably has to convert before it composites. I check that the green pixel still appears with such an input.

Closing is the other behaviour. A right double-click must leave the label visible and emit nothing. A left double-click must hide it and emit sgShutDown exactly once. I count with a QSignalSpy rather than only checking visibility, because a listener probably relies on that signal.

IPictureCompareFrame can be built with two null pointers, which keeps this test free of the application and camera frame. I check the Tool and frameless flags, the size 270 by 460 and the position 200,40. For zoom, ten forward wheel steps must give 1.1 to the tenth power, which I compare fuzzily. Twenty more steps must stop at exactly 7.0. A sideways wheel counts as backwards and must give 6.3. Sixty backward steps must stop at 0.1. Comparing the limits exactly pins the clamping, not just the rough range. Dragging must move the window only with the left button: a right-button press and move leaves the position unchanged, while a left press then a 20,10 move shifts it by exactly that. After release, a further move with no button must not move it. These use the file's wheel and mouse helpers, which I assume already send events in widget coordinates. The close button is the frame's QToolButton child. It must sit at 270 minus 62 minus 20 across and 20 down, clicking it must hide the frame, and setFrameVisible must show and hide it.

What the compare frame shows with a real picture belongs in the camera-frame integration test, which has an application and a picture list. There I check that it fits the marked picture to its size and that scale halves it. Showing it again while it is visible keeps the picture and zoom. Hiding and showing it again loads the newly marked picture at zoom 1. With nothing selected it refuses to open and gives the "Please select a picture first" message.